Tests that drive a switch by hand, connecting its name-service clients or waiting for relayed messages, each carry their own loop that feeds the switch until something holds. The loops disagree. One gives up after about 15 seconds, another after 1000 attempts. All of them sleep after every receive, even when a datagram just arrived. I want one shared way for these tests to wait on a condition, with a generous hang guard and no needless delay when traffic is flowing. That should keep the suites consistent, faster and less flaky.

Right now connectClients ticks every client and then loops against a 15-second steady_clock deadline. On each pass it checks whether all clients are connected, calls node.sw->_receiveOnce(), and sleeps 2 ms. The service test fixture has its own receiveUntil, capped at 1000 attempts with the same unconditional 2 ms sleep. So the limit is counted in two different ways, the code is duplicated, and every datagram costs a sleep even when more are already queued.

I'll put a single receiveUntil template on OfflineSwitch, since every caller already holds that node. It checks the condition, returns false once a 15-second deadline has passed, and sleeps only when _receiveOnce reports ReceiveResult::Idle. The deadline is a guard against a hang, not a measurement, so wall-clock time fits better than an attempt count that depends on how long each receive takes. The helper needs chrono and thread included. The fixture's copy goes away, and its calls in connectedClient and the relayed-message tests switch to node.receiveUntil. I still need to confirm that _receiveOnce actually returns a result with an Idle value.

connectClients shrinks to ticking the clients and then returning that the client list is non-empty and that receiveUntil saw all of them connected. Checking for an empty list first keeps its earlier behaviour: an empty service never counts as success. It also still skips the wait entirely in that case. A test should show that connecting still succeeds against a live name server and that the relay tests still see both the message and the broadcast.